When a bill's stored interest rate is a percent (5 for 5 %, as an earlier rate field saved it) instead of a fraction, logging a payment treats it as a huge share and the balance goes up instead of down. A payment should always lower the balance or leave it, whatever rate is stored, without rewriting the stored rate.

The payment logger takes interest out of each payment before lowering the balance. It probably multiplies the payment by the stored rate as a fraction. So a stored 5 makes the interest five times the payment, and the balance rises. Bills saved through an older rate field hold exactly such percents, sometimes as integers. The rate field on the bill page now takes a percent too ("3.5" typed, "0" shown when empty). I therefore read the stored value by its size. From 0 to 1 it is a fraction, so 1.0 means the whole payment. Above 1 and up to 100 it is a percent, so 100 also means the whole payment. A negative value or anything above 100 names no sensible share and counts as no interest. I don't clamp it to 100 %.

Rewriting every stored rate would be the other route, but it would touch synced files. It would also still guess at 1.0, so I only interpret on read and leave the stored value as it was. The test uses a 1000 balance and a 100 payment. It pins 0.05, 5.0 and an integer 5 all to 905, both 100.0 and 1.0 to 1000, and both -0.5 and 250 to 900. It also checks that the stored interest value comes back unchanged.